A screen full of pictures can exhaust memory. Every picture is decoded at its full resolution whatever size it shows at, so a small PNG that expands to tens of megapixels, or a large multi-frame GIF, drives resident memory up sharply. Every view also starts its own download at once, with no cap, and views showing the same address download it again. Pictures should be decoded only to the pixels they fill on screen, at the screen's scale and any zoom, and downloads should be capped, shared per address, and serve the most recently requested first.

Today setImageWithURL serves any memory hit for the URL, and otherwise records a Pending that holds its own HttpRequest. readDisk and the fetch path both decode with Image::decode(body), at the picture's full size. fetch starts one request per view with no limit, so a list scrolled quickly starts as many downloads as it shows rows, and two views with the same URL each download it. fetched also copies the whole response into a std::string before handing it to the worker, so a large camera photo is held twice. A hostile image that is small on the wire but huge once decoded becomes a full-size surface in memory for every view that asks.

The cause is that decoding does not know the target size. I want to give the loader a per-view measure, drawnSizeOf: the view's bounds times Screen::main().scale() times the zoom, plus whether the content mode covers the bounds (ScaleToFill, ScaleAspectFill) or fits inside them (ScaleAspectFit). For any other mode the picture is drawn at its own size, so at most a screenful is visible and I use the screen's bounds. The same fallback applies when the bounds are empty, with cover false. A zoom that is not positive or not finite counts as 1, and each side is capped at 1e6 pixels before the cast to int, so an unreasonable zoom cannot overflow. The decode overload that takes this DrawnSize is what actually shrinks the output. The disk still stores the downloaded bytes whole, so a later larger request can decode again without fetching.

Because the memory cache now holds reduced images, a hit by URL is not sufficient. I serve it only when image.covers(drawn), and otherwise fall through to disk and network. A zoom needs its own entry point. zoomed re-requests the current URL at the new zoom, using the current image as the placeholder, but only when the view is an ImageView, has a loaded URL, is not already loading, and its image does not already cover the new size. That means ImageView needs a loadedUrl_, set on both the cache hit and finish.

For downloads I could keep per-view requests and add a counter, but that does not stop duplicate fetches of one URL. Instead I key downloads_ by URL with a list of (view, token) waiters, keep a waiting_ queue, and start at most kMaxDownloads. I pop from the back of waiting_ so the latest requests go first, since in a fast-scrolled list the earlier rows have mostly been let go. cancel, the expired-view branch of pendingFor, and dropGoneViews all call leaveDownload. When the last waiter leaves, a running request is cancelled and running_ decremented, or the URL is removed from waiting_, and then the next download starts. downloaded ignores a request that no longer matches its entry. It decodes once, at the largest width and height among the live waiters, and covers if any of them covers. If none is still waiting it returns without decoding. Errors and results go to each waiter that is still pending. To avoid the copy, I pass the shared request to the worker and read a string_view of its responseData there.

Edge cases: a stale completion from a cancelled request must not decrement running_ twice, which the request-identity check handles. A waiter re-queued under a new token must not pick up an older waiter's answer, and pendingFor's token check covers that. The header needs the new method, the counters, DrawnSize in Pending, and the updated comment.

A test should pin bounded resident memory. It should open screens whose pictures are PNG and GIF bombs, wait until loadsUnderWay() reaches zero, and require peak growth under a fixed margin. It should also check that downloadsRunning() never exceeds kMaxDownloads and that a URL shared by several views is requested once.